When many tool calls are waiting for the client's answer, such as a person's consent, they count against the cap on calls in flight. Enough of them stop the reader. Then the answers they wait for are never read, and neither is the end of the input, so the server hangs. Waiting calls should not block new work, and the number of waiting calls still needs a bound.

Right now `StdioClientRequests` takes only the `LineWriter`. It sends a request with its own string id, then blocks on `changed_` until the call is answered, cancelled or closed. `RunningCalls::begin` blocks while `running_.size()` has reached `kMaxCallsInFlight`, and a call that is waiting on the client still sits in `running_`. So if enough calls wait for a person, the reader thread sits in `begin` and can no longer read the responses that would release them. The cap itself is fine. What is wrong is that it counts blocked waiters. I'll give the client-requests object a callback that gets +1 when a call starts waiting and -1 when it stops. `RunningCalls` keeps a `waiting_` count, subtracts it in `begin`'s predicate, and notifies on each change.

That lifts the cap for waiters, so I need a separate bound. At `kMaxWaitingCalls`, a request returns nullopt, which the caller treats as declined. The worker pool has to grow to cover both running and waiting calls plus the reader. `calls_` must be declared before `client_requests_` so the lambda captures a member that is already constructed. A test should fill the cap with calls waiting for consent and check that further calls and the client's answers still go through.